Dropping a saved text file onto the prefix plan page's list box (PlanMemo) does not load the file's contents. Users who keep their site lists in other programs want to drag the file in from the file manager rather than copy and paste it. The same should work on the summarize page's box.

PlanMemo is a plain QPlainTextEdit. It is set to pass Tab on to the next widget, has no line wrap, and shows a placeholder with sample lines such as "Sales 120" and "Pool 512 addresses". Nothing on it handles a file dropped from a file manager. That kind of drop carries file URLs, so the default QPlainTextEdit handling probably does not put the file's text into the box. The summarize page's memo needs the same treatment. Rather than write a drop handler inside each page, I put the behaviour in one shared helper, AcceptTextFileDrops, in ZellTextFileDrop.h. Each page then makes a single call on its memo, here right after setTabChangesFocus.

The helper still needs a look on a few points. It should install itself on the viewport, because the drag events arrive there. It should accept local file URLs on drag enter, and it should read the file on drop and replace the box's text with it. A test should write a small file into a temporary folder. On both the summarize page (SummarizeMemo) and the plan page (PlanMemo), it should send a drag-enter and a drop carrying that file's URL to the memo's viewport. It should then expect the memo's text to equal the file's contents exactly, trailing newline included.